Every benchmark program carries its own copy of the same timing helper, and some also copy a resident-memory reader. The copies can drift apart and make adding a new benchmark tedious. The benchmarks should share one definition of these measurement utilities.

This report benchmark defines msSince, which returns elapsed milliseconds from a steady_clock start point. It also defines rssKb, which scans /proc/self/status for the VmRSS: line and returns the number after it, or 0 if that line is missing. At least one other benchmark has identical copies of both, and several others repeat msSince alone. In some of them the copy sits inside an anonymous namespace. I plan to move both into one header one directory up, BenchTools.h, and include it from each benchmark. That is less work than keeping the copies identical by hand, and simpler than building a separate library for two small functions.

The shared header must keep the signatures exactly as they are, so that existing calls still compile. Since it is included from many translation units, its functions need to be inline or have internal linkage. It also has to pull in <chrono>, <fstream> and <string> itself. rssKb must keep returning 0 when VmRSS is absent, on systems without /proc. Once the code is moved, one benchmark's anonymous namespace is left empty, which is harmless. The main check is that every benchmark still builds and links, and still prints the same timing and RSS figures.